The workshop is getting bone editing: adding a child bone, deleting a branch, and re-hanging a bone from another. Those edits work on the figure text, where a child entry or a key's "bone" can be an index or a bone's name. Today only the rig reader can resolve such a reference, and it keeps that privately. Other code needs to resolve bones exactly the way the reader does, so the two cannot disagree.

The rig reader already has a helper, boneReference, inside its anonymous namespace. It tries textToInt over the full int32 range first and takes any integer as given, without a bounds check. Otherwise, if the text is a string and bones is non-null, it returns the index of the first bone object whose "name" equals the text. Anything else returns false. boneFromText and clipFromText rely on it, but nothing outside this file can call it. The new bone-edit code, probably in bone_edits, must find which bones a child list or a keyframe names so it can renumber or drop them when bones are added, deleted or re-hung. Writing a second resolver there risks drifting from what the reader accepts.

So I move the function out of the anonymous namespace unchanged and declare it in the header with a comment that spells out its contract. An integer is taken as it is, in range or not. A name matches the first bone that has it. A null bones pointer means names match nothing. Because the body stays the same, reading stays the same. A test should pin down integer pass-through, including an out-of-range index, first-match on duplicate names, false for a name when bones is null, and false for non-string, non-integer text.